The voice page test forces the editor view to 1112×712 before checking it. That hides whether the view comes up at the right size by itself, and the saved screenshot shows a size the user never gets. The test should check the view at the size it opens with, which is expected to be 1124×712.

Right now the test builds a ParamEditorView and resizes it to 1112×712 straight away. It then checks that every group panel from voicePage() is visible at its GrpLEFT position and that the captions are right. Last, it grabs the view and expects the image to be 1112×712. The forced resize means the test never checks the view's own default size. It also makes the screenshot in screenFolder() show a layout the application does not actually open with.

I'll drop the resize and let the view keep whatever size it gives itself. The grab check then becomes the real assertion: the shot should be 1124×712. The extra width is probably what the panel layout needs, but I should confirm the view's own sizing code gives exactly that. I leave the panel position and caption checks alone, since they don't depend on the outer size. The test then pins two things: the default size, and the panels still sitting where the module tables put them.